The DVD window tests reach into the reports module only to catch what the Print command does, which ties them to code they are not testing. They should hook printing through the window framework instead. There is also no test for saving a Modify after the row to return to has been lost: the window should fall back to the first DVD, return to View mode and leave the record count unchanged.

The print test includes the reports headers only to call SetReportMenu with a lambda that records gReportForm and gCurrentTapeNumber, then clears it with an empty callback. The window framework is being split away from the reports module; in the main menu code, for example, the handler guard and the toolbar command mapping now come from framework headers. So this test should install its hook through a framework-level seam. I will assign a callable to its report-menu slot and reset it to nullptr afterwards. The assertions stay as they are: the form is frmDVDFile, the tape number is empty, and the title is still Alien. I still need to check which header now provides gReportForm and gCurrentTapeNumber once the reports includes are gone. It is probably the framework seam header or something it pulls in.

I also want to cover a path the save code has to handle. Modify adds no row, so when gRecordBookmark[0] is empty at save time, the save should not count the row as new the way New does. The test opens the window, moves with RecordData(3), starts a Modify, clears the bookmark, changes txtStars and saves. It then checks four things: exactly one DVD has Stars set to "Changed", gRecordMode[0] is RecordModeView, gRecordCount[0] stays 4, and the window shows position 1 with the title Alien. That fixes the fallback to the first DVD and shows that the count does not move.